Every reply is built whole in memory before anything reaches the client. A query that returns a very large result holds all its rows at once, and the client sees nothing until the last row is ready. Replies should instead go out as they are produced, in full packets, so memory stays bounded and the client starts receiving early. A streamed row that fails to encode, such as a string too long for its column, must not leave half a row in the output. Short results should keep exactly the bytes they produce today.

Today TdsReply gathers every token into its writer m_w. info, error, returnValue and resultSet all append there. resultSet is the heavy one: it takes a finished ResultSet, works out a wire type per column from the values, encodes COLMETADATA and every ROW or NBCROW into a scratch writer, then copies that into m_w and closes with a DONE. So a large result exists three times in memory: as the rows, as the scratch bytes and as the copy. Nothing reaches the socket until the caller sends the whole buffer. The session side also needs a running request to reach the socket now and then to look for an attention, and that is hard while nothing is being written.

I'll give the reply an output callback and a packet payload size through streamTo. A private pump sends full payloads from the front of m_w whenever the buffer holds at least one, then erases what it sent. The tail shorter than a payload stays behind. I expect the caller sends it at the end as the last packet, but that still needs a look. Sending per token would flood the client with tiny packets, while payload-sized chunks match what the caller already frames. If the callback returns false, I drop it and stop sending, and I don't retry. m_sent records that bytes have already left. That probably matters to error handling later, since a reply that is partly sent can no longer be swapped for a clean one.

For results too long to buffer, I'll add beginRows, row and endRows, so rows go into m_w one at a time with pump in between. The encoding currently inside resultSet moves into two helpers, writeColumns and writeRow, so both paths share it. resultSet keeps its scratch writer and its ordering: flushPending, copy the bytes, then done. Short results should therefore come out byte for byte as before, now followed by a pump. beginRows flushes anything pending before it writes the metadata. endRows only calls done, with no pump. done probably leaves a pending DONE that flushPending writes later, so there is nothing complete to push yet.

Streamed columns can't take their widths from values that don't exist yet. The types come from streamedWireType instead, and writeValue now throws error 8152 when a string is longer than the declared size. A throw can happen after a row token and part of its values are already in m_w. So row records m_w.size() before it writes, cuts the buffer back to that mark on any exception and rethrows. The mark stays valid because pump only erases after a whole row has been written, never during one. Bytes from earlier rows may already be gone, but they are whole tokens.

info, error and returnValue also get a pump, so messages from a long batch move along with the rows. Whatever in the session drives this needs to call streamTo before executing and send the final partial packet afterwards. The engine side needs to feed rows through a sink rather than returning whole result sets. I'll check that the caller doesn't also send the bytes streamTo already sent.

Tests should cover the following. A reply larger than one payload leaves in exact payload-sized pieces, and the remainder is left in the buffer. A callback returning false stops any further output. A row whose text overflows its streamed width throws and leaves m_w exactly as it was before that row. A result with null columns still encodes the same NBCROW bitmap as before. A resultSet of a small result produces unchanged bytes.